The "locate" batch command keeps private copies of small text helpers: lowercasing for the travel-time model name match, and whitespace trimming for the bulletin completeness check. Shared versions of these already exist elsewhere in the project. It also counts the picks for the summary line by building the observation list a second time after the location is done, which duplicates work and could drift from what the locator really used. The command should rely on the shared helpers, and the summary should report exactly the number of picks that took part in the location, with no visible change in behaviour.

Today the locate command defines two file-local helpers, `Lower` and `Trim`. `Lower` lowercases byte by byte with `std::tolower`, which is why `<cctype>` is included. `Trim` strips spaces, tabs, CR and LF from both ends. `Trim` is used in `CheckComplete` to decide whether the text is empty and whether the last line of an IMS message is exactly "STOP". `Lower` is used in `ModelDirectory` to match the travel-time model name without regard to case. The project already has `LowerAscii` and `Trimmed`, probably declared in the formula tokenizer header and the fixed-columns header. Keeping local copies means two definitions of what "trimmed" means, so I drop the local helpers and the `<cctype>` include and add those two headers.

Before I swap them in, I need to check that `Trimmed` strips the same set of characters, or at least CR and LF. The STOP check depends on this. A bulletin with CRLF line endings leaves a '\r' on its last line, and if `Trimmed` missed it, a complete file would be rejected as cut short. The emptiness test has the same dependency. `LowerAscii` should be fine for model names. A locale-free ASCII version is arguably the better choice for config names anyway.

The second problem is in `Locate`. After the location runs, it calls `BuildObservations(phases, stations, catalogue)` again only to get a count for `PrintSummary`. That rebuild repeats work that `LocateEvent` has just done. It also runs after the event fields have been updated from the result. It probably gives the same number, since its inputs are the phase list, the stations and the catalogue, but the count should come from the list the locator actually used.

I could change `LocateEvent` to return a pair or a small struct. The simpler choice is an out parameter, `int& used`, set right after the emptiness check from `observations.size()`. That check throws first, so when it throws, the caller's `used` keeps its initial 0 and never reaches the summary. The return type stays `LocationResult`, and I add a short comment to explain the new parameter. `Locate` declares `int used = 0`, passes it in, and gives it to `PrintSummary`. If `LocateEvent` has other callers they need the new argument, so I have to search for them. It is file-local, so there are probably none.

One subtlety is that `used` counts the observations built before the solve. If the locator later drops residual outliers internally, "used" would overstate the count. The old code had the same meaning, so the behaviour is unchanged. I just should not describe it as more than that.

For tests, I want the summary's pick count to match the number of usable defining phases on a known bulletin event, as it did before. A model name given in different case should still resolve, and an unknown name should still list the known models. A full IMS message ending in STOP, including one with CRLF endings and trailing blank lines, should pass `CheckComplete`. One without STOP should be reported as cut short, a bare block missing its final newline should still fail, and an empty or whitespace-only file should still be reported as empty.